Opening a label template and saving it again, without touching anything, changes the millimetre positions in the file, so items and lines move on the printed label. Opening rounds each position to whole screen pixels, and saving converts those pixels back. Anything the user has not moved should be saved exactly as it was read, including after undo and redo. Templates that place items across on whole millimetres also print items and lines a little off from where the page draws them. The page should show them where they will print.

When LoadFromRecord builds each item, it calls ItemToPixels and then SetBox with the box clamped to the page bound. Lines go through LineToPixels and SetPoint. SaveTemplate goes the other way: it calls Fit, reads Box(), and calls ItemFromPixels or LineFromPixels, which divide by FScale without rounding. The millimetres read were rounded to whole pixels on the way in, so dividing those pixels again cannot give back the value that was read. An open and save with no edits therefore rewrites the numbers and moves items on paper.

My fix is to remember, for each item and line, the millimetres read and the pixels they were shown at, at that scale. Saving then uses the overloads that take this opened place. Any edge, or line end, that still lies on its opened pixel is written with its opened value. Only what actually moved is converted from pixels. Adding more rounding on save would not help, because the mapping from millimetres to pixels loses information, and no choice of rounding recovers the original. The only reliable source for the original value is the record itself.

Several cases need care. A text is resized to fit its text, so I call Fit before taking the opened box. Otherwise the first save would treat the fitted box as a move. An item that was clamped into the bound is listed in FTooLarge. It must not get an opened place, because the file should record where it is now shown. I keep a per-record flag for this, indexed by FNumber. For lines I compare the clamped FPoints with the unclamped ends, and only remember the opened place when they are equal. For pictures, LoadPicture can delete the item, which is why it is already guarded with a QPointer. I keep the picture in a QPointer the whole time and record its opened place before the load, while it certainly still exists.

The opened place has to survive undo. State() must copy FOpened for each item, and each line becomes a pair of its ends and its opened place. Restore() must put both back. Otherwise undoing a move would leave an item on its old pixel with no memory of its original millimetres.

The second half is about display. When FLabelRec.DotPositions is off, the print job rounds the saved millimetres across, so an item prints at Round(Leftmm) × FScale rather than at its box. I add HostShiftAcross to TViewHost, and the page answers it by computing what would be saved, rounding it, and subtracting box.x(). TViewBas then applies that shift in Place and InBox. For lines, ShowLinesAcross sets FShift from the smaller of the left and right values. The overlay and the paint code use that shift, and it has to be refreshed before hit tests and before painting. This is why PressOnPage, PaintLines and the Ctrl branch of mousePressEvent all call it. It is probably worth checking that line hit testing actually takes FShift into account. SaveTemplate also reuses the same end-conversion, so I factor it into a small Ends helper.

Tests should cover four things. Opening a template and saving it unchanged must write the same millimetres for items and lines. An item moved with the mouse or by typing into 位置和大小 must be saved at its new place, and an undo back to the opened position must save the original values again. An item clamped into the bound must be saved as shown. With DotPositions off, an item's shown left must equal its rounded saved left times the scale.